Reading the column-widths file, small cp1251 text files, and the grading thresholds file (Pasport.txt) only works from a path on disk. Callers that already hold a file's bytes, such as data from an archive or from memory in tests, cannot use these parsers. They should be able to parse the bytes directly with the same results.

Today ReadColumnWidths returns early if the path does not exist, then calls readWholeFile and parses the bytes in the same body. readTextLines also reads the file itself before splitting lines with LineReader. GradingScale::readFile builds on readTextLines. The grid file already has a bytes-level entry point, so these readers lag behind it. The cleanest fix is to split each reader. The path-based function keeps any existence check and the file read, then hands the bytes to a new bytes-taking function that holds the unchanged parsing code. The widths parser still takes the path, but only to name the file in messages. Pasport parsing goes through the line splitter, so an absent line still reads as an empty text.

The missing-file behaviour has to stay in the path wrapper only. The bytes function has no notion of a missing file. An empty buffer probably just parses to nothing, but I should check. The header comments need to describe the new functions. Tests should give identical byte buffers to the path and byte routes and compare the results. They should cover LF, CR LF and lone-CR input, a buffer with fewer than three lines for the thresholds, and error messages that still name the path.